Several assertions in the store-day test file sit as the lone, unbraced body of an `if`: whether a refusal message names the right branch, the fault that stopped a run, the 1,100,000-byte size limit, or the schema difference in a refused file. Googletest's assertion macros expand to their own if/else-style statements, so compilers can warn about an ambiguous else there. Those warnings are noise and could break a strict build. Every conditional assertion should read unambiguously and compile cleanly, with each test checking exactly what it checks today.

Today the file has several spots where an EXPECT_TRUE is the only statement under an `if` with no braces. In the attack-table test this happens twice: under `if (corre || !l.script)` when a branch is refused, and under `if (!hecho)`. It happens again inside the loop over messages, under `if (!corre)`. In the schema-mismatch test it happens under `if (!tomado)` and `if (!r.abierto)`. In some of these the macro runs over two lines with a trailing `<<` stream. None of these are logic errors. Each check runs only when its condition holds, and that part is right.

The trouble is how googletest builds its assertions. An EXPECT_* expands to a statement that carries its own hidden if/else, wrapped in a switch blocker, so the streamed message after it binds to the failure branch. When that expansion is the bare body of an outer `if`, a compiler that checks for dangling or ambiguous else can flag it. That is probably what GCC does under -Wdangling-else or -Wparentheses. Under a warnings-as-errors build this stops the tests from compiling. Even without that, it buries real warnings.

The fix is to put braces around each such body. I will not rewrite the checks. Turning them into something like `EXPECT_TRUE(!cond || ...)` would be warning-free too, but it would change the failure output and hide which condition held. Braces keep each assertion, its message stream and its condition as they are. I will use multi-line braces where the assertion already sits below its `if` and single-line braces where it shares the `if`'s line. This matches how the same pattern is being tidied in the sales tests and the startup tests. Those other files are getting the same treatment, so after this the repo should have no unbraced conditional assertions of this kind. A quick search for `if (...)` followed by a bare EXPECT_ is still worth doing to make sure none is left.

One edge case needs care. In the attack-table test, the first unbraced `if` sits inside an `if (rama && l.rama)` block, which is followed by `else if (!rama)`. The closing brace already settles which `if` that `else` belongs to, so behaviour does not change. But this is the spot where a reader, or the compiler, is most likely to see ambiguity, so the braces matter most here. Also, the `<< donde << ...` continuation lines must stay inside the new braces. Otherwise they would begin a statement with `<<`, which does not compile.

No new test is needed, because this is about form, not behaviour. The existing tests should pass exactly as before: the same rows refused or accepted, the same messages matched. The proof is that the test targets build without ambiguous-else warnings under the project's warning flags and that every case still reports the same results.